The Station Log dialog depends on the whole application object, CFarloApp. It reaches through it for the config, the station list, the document settings and the program folder, and its "Map" button finds the map on its own. That ties the dialog to the full application, which makes it hard to build or test alone. It should depend only on the context and main-window services it actually uses.

Today CStationLogDlg keeps a CFarloApp& and pulls everything through it. Column widths are read from m_app.Config() in the constructor and written back in done(). Lookup() uses m_app.Stations() and m_app.Doc().Settings(). PrintToFile() uses m_app.Doc().ProgramFolder(). ShowMap() calls OpenLoggingMap from MapLink. The command classes (CStationCommands, CMapCommands, CSetupCommands) are moving to taking a WindowContext plus an IMainWindowHost, so the dialog should follow the same shape. Its constructor will take a const WindowContext& and an IMainWindowHost&. It will read config, stations, settings and folder from the context. The map goes through m_host.OpenMap(MapMode::kLoggingCount, …, this), with the {locator, count} pairs from AreaTable turned into MapEntry{count, locator}. The includes of FarloApp, FarloDoc and MapLink can go.

The member reference m_context needs the context to outlive the dialog, which it probably does since the main window owns it. Whoever creates the dialog must pass the context and host, and that still needs a look. A test should use a fake host and check that Map with selected rows calls OpenMap in logging-count mode with the right counts. With no selection it should show the "no selected items" message instead. The column widths should also round-trip through the context's config.